The three lines the device display shows for a program (name, category, slot) are declared in the editor window's view interface. Code that only needs those lines must depend on the UI view. They should belong with the session model so non-UI code can use them directly.

Today the view header holds two unrelated things. One is the interface the editor window registers on the edit session, whose `setOnline` shows whether the instrument answers. The other is the `DeviceLines` struct and `deviceLinesOf(EditSession&)`. That second part is the only reason the header includes QString and forward-declares `EditSession`. I am moving the struct and function into a model header and leaving the view header with just the interface. Its includes drop away with that. Every user of the lines then has to include the model header explicitly. That means EditorWindow's source and the other header that builds on SessionView.h. Any remaining users need a look, and the definition of `deviceLinesOf` probably has to move with the declaration. While I'm in EditorWindow, I'll also fix the comment in `opened()`. The body is resized to `widthForScreen(W)` by `DesignHeight`, so its width is not simply the designed size.

A test should confirm that `deviceLinesOf` still returns three things: the name as stored with blanks kept, the category's name, and the label of the current slot. A second check is that the headers compile on their own.